When a font family is made by more than one foundry, Qt lists it as "Family [Foundry]", for example "Nimbus Sans [urw]". Our font list then shows those qualified names, and a family can appear once per foundry. Cells should store the plain family name. The list should show each such family once, under its plain name, with the face bits it has. The screen's real font list should contain no foundry-qualified names.

XLBuildFontList takes each family string as it comes. It uses that string both as the entry name and as the key passed to the faces callback. When Qt adds a foundry suffix, the entry keeps the bracket, and the same family from two foundries gives two differently named entries. The sort-and-unique step compares names without regard to case, so those entries never merge. I will add XLPlainFamily, declared in the header so the tests can call it. It cuts at the last " [" only when the name also ends with ']'. The condition `open > 0` keeps a name that begins with " [" unchanged. I strip the name first and then ask for faces by the plain name. Both foundries then give the same face list, and the existing unique pass collapses them into one entry. That fits, because cells store only the plain name.

For tests, I add a "Twice" family listed as "Twice [urw]" and "Twice [UKWN]". Its single scalable face has weight 700 and is italic. The expected result is one "Twice" entry with ffTrueType | ffBoldItalic, sorted between "Mixed" and "Zeta". The fake faces map is keyed by the plain name, which confirms that the lookup uses the stripped name. The screen-list test should also check that every entry name equals XLPlainFamily of itself. The header comment for XLBuildFontList needs a note that foundries are dropped.